The window tests each repeat the same setup and teardown by hand. Each sets the application identity once, then before every test fails on connection warnings, removes saved settings and builds a MainWindow. After every test it drops the window and closes the serial port. The expected strings also hard-code the version "1.0.0", so every bump of the version breaks the help-link, about, language and configuration tests even though nothing is wrong. I want the shared setup to live in one place, and the expected texts to follow the project's real version, so these tests stay correct across releases.

In the help-links test, initTestCase calls setApplicationIdentity. Then init calls failOnConnectionWarnings and removeSavedSettings and creates a MainWindow held in a unique_ptr. Cleanup resets the window and closes serialPort. The about, language and configuration tests carry near-identical copies of this sequence. They differ only in small ways: the about test re-sets the identity in cleanup, and the language test removes settings again so a saved French does not leak. The expected support-mail subjects embed "1.0.0" literally, so they fail as soon as the version changes.

I will move the sequence into a shared fixture, a WindowTest base that the test class inherits privately next to QObject. Its startWindowTest and stopWindowTest replace the hand-written steps, and it owns the `window` member the tests already use through child<QAction>(*window, ...). I prefer a private base over a free helper because the window pointer has to live somewhere the test bodies can reach without prefixes. Tests that also need a pseudo-terminal, like the configuration test, get a sibling base that starts on a pty. The identity setup moves inside the fixture, so this file no longer needs the identity or mainwindow headers. It needs only base/version.h, for TUNARIS_VERSION spliced into the literals by string concatenation. Order in cleanup matters: the UrlCatcher and translator are released before the window goes away, as they are now.

The other window tests need the same conversion. Their version literals also become TUNARIS_VERSION. The fixture itself still has to be written in windowtesting.h, or wherever it fits best. The tests should still show that the English and the punctuation-heavy French subjects come out exactly, now built from the real version. They should also show that each test starts from no saved settings.